The status transition in each order-log line writes the order status's raw value as Latin-1 into a buffer that is otherwise UTF-8. Any raw value with non-ASCII characters comes out garbled. The line should carry the raw value correctly encoded in UTF-8, like the rest of the text.

LineWriter builds lines in the shape of orderlog::line() straight into a UTF-8 QByteArray. The surrounding pieces are appended as UTF-8, including the "→" arrow. The status after the arrow, though, goes through rawValue(status).toLatin1(). For plain ASCII raw values that happens to match. Any accented or other non-ASCII character gets a single Latin-1 byte, and characters outside Latin-1 become '?'. Both produce invalid or wrong UTF-8 in the middle of an otherwise valid line.

I could just call toUtf8() inline. But this writer exists to avoid per-line conversions, so I'll keep a small static table of the UTF-8 raw values, filled once from allCases<OrderStatus>() and indexed by the enum's value. The table is sized 4, so this assumes OrderStatus has exactly four cases with values 0 to 3. That needs checking against the enum, and it must change if a case is added. A test should write a line for each status and compare it byte-for-byte with orderlog::line() encoded as UTF-8, ideally including a raw value with a non-ASCII character.